Config resolution currently owns the check for whether a config file holds only the wider tool's top-level settings, and it depends on the pipeline driver. That check belongs with config-file loading, so it can be reused without pulling in resolution or the pipeline.

Today the resolve source defines has_only_tool_setting_keys. It walks the table's top-level keys and uses std::find against the tool's key list, which is why it includes <algorithm>. The same source also pulls in the pipeline driver for a thin resolve_config wrapper that resolves the DenseConfig and calls run_pipeline. Config code ends up depending on the pipeline, and the tolerated-key check sits in the wrong module. I want the key list and the check declared next to load_config_file. The list becomes an inline constexpr std::array of 17 string_views, and the header needs <array>. I also need to check that <string_view> reaches the header. The definition moves into the config-file source with <algorithm>, and resolve includes the config-file header instead of the driver. The resolve_config wrapper goes away, so its callers need a look and probably build the config and run the pipeline themselves.

Behaviour should not change. Keys compare byte for byte with no case folding, and an empty table counts as tool-only. Tests should cover these cases:
- an empty table gives true;
- a table holding only listed keys, such as bind and max_rows, gives true;
- any DenseConfig key, or a key that differs only in case, gives false.